A polyline's segment slope can come out wrong. When two polylines share the same abscissa array but have their own ordinates, asking one for the slope of the other's step returns the first one's slope. After a polyline's ordinates are rewritten, it still returns the old slope. Every call should give the slope of that step's own current points.

Right now Pendiente keeps the last slope in the mutable guardada_ and pendiente_ members. It recognises the segment only by the address of its first abscissa, xDerecha. The comment claims this keeps another polyline's segment from getting this one's slope, but that holds only when abscissas are not shared. Two polylines built over one x array, with different y arrays, have the same xDerecha address, so b's step handed to a returns a's cached slope. The same happens when the y values are written after the slope was asked.

Making the cache key the address of each of the four values would not fix the stale-write case. Making it the four values themselves would, but then equality cannot tell 0 from −0. Those comparisons also probably cost more instructions than the one division they save. So I drop the cache and its two members and compute PendienteSegmento every time.

A test should use two polylines over one x array and pass steps across them in both directions. It should rewrite the ordinates after a slope was asked. It should compare slopes bit for bit, so that the sign of a zero slope is checked too.